The CLI tests have grown more elaborate than what they check. The refused-file test builds a temporary directory and loops over a table that holds a single case. It also compares only the start of stderr, so the reason line that follows the message is never checked here. The help check spreads one assertion over two statements. I want these tests shorter and easier to read, while still pinning what a user sees when a file is refused. This is part of trimming overlapping coverage across the CLI and export tests.

Today RefusedFilesExitWith1AndUsageErrorsWith2 creates a TempDir only to name `notes.txt` inside it, then loops over a one-element array of path and message pairs. For that path it checks exit code 1, an empty stdout, and that stderr begins with "We can only accept mp3 and wav file\n". The second line of stderr goes unchecked. The comment already points to cli_reason_test for the fuller set of refusals, so the loop has no reason to exist.

The refusal text says only files named .mp3 or .wav can be read. That suggests the probe refuses on the name before it opens anything. If so, a bare relative `notes.txt` is enough and the temporary directory can go. I still need to confirm that `info` never touches the file system for a non-audio name, or the test could start depending on the working directory. I will compare stderr in full: "We can only accept mp3 and wav file\n" followed by "only files named .mp3 or .wav can be read\n". That pins the message and its reason together, which is stricter than the prefix check. Exit code 1 and an empty stdout become one combined assertion. The usage-error loop for exit code 2 stays as it is.

In CliCut, the help check becomes a single EXPECT_NE on finding `--fade-out` in the output of `Cut({"--help"})`. That drops the explicit `exitCode == 0` check at this spot. I should see whether some other test still asserts that help exits with 0, and keep the check here if none does. The neighbouring export and reason tests are being trimmed in the same spirit. I will keep each remaining assertion about behaviour rather than layout.